The loop filter's strength is chosen per picture, but only as one offset shared by alpha and beta, so the encoder never tries a picture with the two set apart. For intra pictures, which carry most of the bits and set the quality that later pictures predict from, a split setting can leave less distortion than any common one. I'd like intra pictures to weigh the two offsets independently, with predicted pictures keeping the shared choice. I'd also like the mode statistics to count how often the coded offsets end up differing.

Today filter_picture asks quill_deblock_choose for a choice, and it always returns the best common offset as both alpha_div2 and beta_div2. The rest of filter_picture already treats the two as separate values. It only skips rewriting the header when both are zero. So the header side probably needs nothing new. The missing piece is the search and a way to enable it. I'll give the chooser a trailing bool and pass !p, so only intra pictures pay for the extra trials. The chooser's other callers, if any, will need that argument as well. Predicted pictures keep one shared offset, probably because their cheaper filtering budget doesn't justify the additional full-picture passes.

For the statistics, the choice lives only inside filter_picture, while the counting happens in quill_encoder_encode after quill_mb_count_modes. I'll keep the last choice in the encoder as filter_choice. I'll store it before the early return for zero offsets, so a picture with both at zero still records its own choice rather than leaving the previous one behind. The counter goes into the non-lossless branch next to the existing rate-control and mode bookkeeping, so lossless pictures are never counted. mb.stats needs a filter_apart field, and whatever reports those stats should probably print it. I also need to check that the encoder struct starts zeroed, so filter_choice is well defined before the first picture.

A test should pin down several things. Predicted pictures always return equal offsets. Intra pictures may return differing ones, and the frame handed back matches the choice. filter_apart rises exactly when alpha_div2 differs from beta_div2, and never for lossless pictures.